Each hand-written settings page (the general config page, the skin page and the advanced page) builds the same scrolling body by hand: a margin-free outer layout, a resizable scroll area with no horizontal bar, a contents widget with a column layout, and the final wiring. The skin page also keeps its own copies of the widget-naming and row-building helpers. Any tweak to the scroll frame has to be made three times, and the copies can drift apart. I want the pages to share one definition of this scaffolding and of those helpers, with the same object names and behaviour as today.

Right now `Ui_SkinConfigStackedWidget::setupUi` creates its own outer `QVBoxLayout` on the page with zero margins. It makes `scrollArea` and `scrollAreaWidgetContents` through a file-local `named` template, puts a column layout on the contents, and only at the end calls `setWidget` and adds the scroll area to the outer layout. `Ui_ConfigStackedWidget` and `Ui_AdvancedConfigStackedWidget` repeat those same lines almost word for word. The shared `FormWidgets` header already has `named` and a `row` helper, so that is where a scroll-column helper belongs. It will take the page plus references to the two member pointers, fill them under the same object names, wire the scroll area into the page, and return the column for each page to set its own spacing and margins.

Doing the `setWidget` and `addWidget` calls up front rather than at the end should make no difference. The scroll area is resizable and the rows are added to the returned column afterwards. In this file I'll swap the local `named` for `using FormWidgets::named` and have the local `row` forward to `FormWidgets::row`. I'll keep the local default spacing of 10 so callers don't change. One detail needs a look: the local `row` ended with the file's `expanding()` spacer, while the shared one ends with `addStretch(1)`. I should confirm that the rows on this page still lay out the same way. `fieldLabel` and `expanding` stay local because other code here still uses them.

The other two pages need the same substitution. The header needs `QScrollArea` and `QVBoxLayout` includes. A check should confirm that each page still has children named `scrollArea` and `scrollAreaWidgetContents`, that the scroll area holds the contents widget and fills the page with no margins, and that no horizontal scrollbar appears.